The tests, the fuzz harness and the benchmark spell the protocol's frame layout as bare numbers. They pass 8 to DataExchange as the header length, index the response buffer at 8, and check reply bytes at fixed positions. The panel's own header-size constant lives in its state header, apart from the rest of the wire definitions. Every caller should take the header size and field offsets from one shared definition of the wire format, so that a change to the format cannot leave stale copies behind.

Right now each call site carries its own copy of the frame geometry. The serial and TCP exchange tests call DataExchange(ctx, 8). The real-link tests read the payload at ResponseBuffer[8]. FakeSensor writes the data CRC into frame[6] and the header CRC into frame[7]. The fuzzer decides error replies with h[1] == 0 && h[2] == 1 && h[3] == 0 and h[1] == 0 && h[2] == 2 && h[3] == 0. kHeaderSize and kMaxDataLength sit next to kFrameBufferSize in the state header, so test support code that only wants the wire format has to pull in panel state to get them. I'm moving those definitions into protocol/WireContract.h under the qv namespace, along with the start byte, the field offsets and the error-reply codes. Then I'm deleting the copies from the state header.

In this test file the only change is swapping the literal 8 for kHeaderSize in three DataExchange calls. The expected results stay 1, 1 and -1, and the expected wire logs stay byte-for-byte the same, so the tests still check identical behaviour. Each use site should read the named constant directly. I don't want the old literals hidden behind a local alias.

The simulator's payload limit has to stay 2048 minus the header. Once kMaxDataLength is no longer in the state header, I need to check that every remaining user of kMaxDataLength still compiles. The fuzzer's parameter is the two bytes h[2] + 256u * h[3]. Rewriting the old byte checks in terms of that parameter and the error-code constants has to keep the same two error outcomes.